The audit checks have no way to flag users whose daily log activity stands out from their colleagues. We want an outlier check: count chosen log activity types per day worked for each user, and flag those whose modified z-score exceeds a threshold. The auditor must be able to set that threshold (default 3.5) and pick the counted activities, both in the window and on the command line.

The check parameters today cover tolerance, open minutes, opening hours and reversal activities. Each is a bit in TCheckParam, with a field in TCheckParams and, where it is typed in, a static parser. The outlier check needs two more of these: a score threshold and a list of activity types. I'll add cpOutlierScore as 16 and cpOutlierActivities as 32. The fields are OutlierScore, defaulting to 3.5 and required to be above 0, and OutlierActivities, empty by default. Because operator== is defaulted, both fields take part in comparison with no extra work.

A score is a decimal, not cents or minutes, so I'll give it its own ParseScore and ScoreText. ParseScore should accept "3.5" and "3,5", reject zero, and reject anything above 1000. ScoreText writes the short form, and Words can then swap the point for a comma. Words renders the reversal list with quoting and "няма" for empty, and the outlier list needs the same, so I'll share that code. The panel and the check form also need the new fields, and their list-building code should be shared too. Tests should check ParseScore's bounds and comma handling, and the Words output for an empty activity list.